Right now, when a CONNECT or SET CONNECTIONSTRING fails, later statements that need the database quietly keep running on the connection it was meant to replace. Rebuilds, CREATE FINDEX, CREATE ORDER, CREATE INDEX and CREATE KEY can then write to the wrong database. A failed connection statement should leave no connection at all. Each of those statements should fail with "not connected" (error 40), without touching anything, until a connection statement succeeds.

At present, when the builder tests a new connection and the test fails, the settings record still holds the earlier connection's parameters. The next statement that connects therefore reaches the old database and works on it. My plan is to keep a ConnectionFailed flag on CGlobalDefs. It is set whenever the test of a new connection fails, whether through CONNECT, SET CONNECTIONSTRING or ConnectToDatabase. It is cleared by both set_connection and SetDBConnectionString, because a new connection may then be tried. While the flag is set, every connect fails with error 40. I put the check in one place, the connect path, instead of checking in each statement. That way rebuilds, creates and key builds all behave the same, and none of them starts work before it fails. Restoring the old parameters after a failure would also be wrong, since the user asked to leave that connection. The nvxExecute search connection needs the same rule, which I cover end to end in a separate test.

The builder test should loop over three failing forms: CONNECT with an unknown source, SET CONNECTIONSTRING naming an unknown DSN, and a bare CONNECT. After each one, every statement that needs the database must return kErrNotConnected. The CREATE KEY ... INTO dkey must not have created the dkey table. Then a good SET CONNECTIONSTRING must succeed, and a rebuild must work again. Recovery matters because the flag must reset each time, not stick.